The report test fixture spells out its own bench setup (model 4 plus a block of auto-stop settings) that other bench tests probably also need. I want that setup shared from the bench base, so the fixtures stay identical and the report test reads as a single intent.

Today the BenchReport constructor builds a kv::benchsim::Config with model 4 and calls begin. Then it writes eight fields on app().cfg: useclamp 0, rpm_ratio 3, automode 1, automatic_stop 1, stopmode 0, auto_rpm_stop 7500, keep_gauges 0 and popup_message 0. That amounts to "start the simulated bench for a run that stops itself automatically". Alongside this I am folding the repeated ReportGrid lambdas into one GridOf function. This block is the same kind of duplication: other fixtures probably carry the same lines, and copies drift apart.

I am moving it into a beginAutoStop helper on BenchRun, if that helper is not already there. I prefer that to a subclass or a shared constant config, because several of these values live in app().cfg, not in Config. The helper has to keep the order: begin first, then the settings, so begin does not overwrite them. It also has to keep every value exactly. ARecordedRunPrintsToPdfFromTheMenu should keep passing without edits, which shows the behaviour is unchanged. I still need to check the other BenchRun fixtures for copies that can use the helper.